The shell's .dump and .schema commands have no test cases for files that contain triggers. Triggers are a newer part of the engine, and their output needs to be pinned down: the trigger text exactly as the user wrote it, line breaks included, on both tables and views, with a whole-file dump and schema as well as a dump and schema limited to one table.

The command cases in this file compare our shell's output against expected output for a list of commands, each run on a fixture file. Today the fixtures cover ordinary tables, indexes and patterns, but no triggers. Now that the engine supports triggers (INSTEAD OF triggers on views, RAISE(IGNORE), WHEN clauses), the textual output of .dump and .schema for them is untested. A related round-trip test checks that a dump loads into SQLite 2.8.15 with triggers placed after the rows, but it does not fix the exact text or how triggers are filtered by table name.

I'll add one shared fixture and reuse it across four cases: .dump, .dump t, .schema and .schema t. The fixture should cover lowercase keywords with embedded newlines (to check the stored text is reproduced verbatim), BEFORE/AFTER/INSTEAD OF, UPDATE OF a column, FOR EACH ROW, a trigger on a view, and a trigger on a second table. That second trigger should be left out of the per-table output for t. The trigger names are chosen so that zz_first is created before aa_second, which should expose whether output follows creation order or sorts by name. The table needs a row so that the dump's rows show up relative to the triggers.